Statements are still opened against a Qt SQL connection, and the raw SQLite handle is pulled out of the driver with a type-name check. Each statement pays for that, and the code stays tied to the QtSql module. The project now opens SQLite files itself, so statements should run directly on those connections with no QtSql dependency.

Today the SqlStatement constructor takes a QSqlDatabase. It calls a free helper, sqliteHandle, which checks that the connection is valid and open. It then reads driver()->handle(), confirms the type name is "sqlite3*", and dereferences the QVariant to get the sqlite3 pointer. It throws DatabaseError if any of this fails. That helper is the only reason the file includes QSqlDriver. Since connections are now opened with sqlite3_open_v2 and hold the sqlite3 pointer directly, going through the Qt driver is pointless. It also pulls QtSql into code that no longer needs it.

I'll change the constructor to take a Connection and initialise m_db from db.handle(). Then I'll delete sqliteHandle and the QSqlDriver include. The "not SQLite" check becomes unnecessary, because a Connection is always SQLite. The "not open" case, a closed or default-constructed connection, probably now needs to be handled inside handle(), and I still need to check that. The header's declaration has to change to match. Every caller that passes a QSqlDatabase, such as Query and the schema code, needs updating too, and any other user of sqliteHandle needs a look. A test should confirm that a statement prepares and runs on a Connection, and that an error is reported when the Connection is not open.